Formulas and plug-ins that look up a recording channel by name currently find it only if the case matches exactly. "flow" misses a channel titled "Flow". Channel lookup by title should ignore case, so that references written in any capitalisation resolve to the intended channel.

Right now ChannelTable::Find walks mChannels and returns the first index whose title compares equal with operator==, or -1 if none does. That makes it case-sensitive. DocumentData is gaining an IKVDChannelInfo FindChannel path that converts the caller's name with KVD::ToU8String and passes it to mChannels.Find, so formula and plug-in names go straight into this comparison. I'll use boost::algorithm::iequals instead of lowercasing copies of the strings. It avoids the allocations, and the loop and the first-match rule stay the same. One edge case is two titles that differ only in case: the lower index now wins. iequals compares per character with the default locale, so non-ASCII UTF-8 titles probably won't fold.

This file also has its own anonymous-namespace Adopt helper. DocumentData now needs the same thing for its variables object, so I'll move it into a shared host/data/Adopt.h and include that here. I still need to check whether AddChannel should reject titles that only differ in case. Tests should check that a mixed-case query finds the channel, that a missing title still returns -1, and that the first match wins when two titles differ only in case.